Two modules repeat the same interning loop for their fixed name tables, and each handles failure and ownership in its own way. I want one shared way to intern such tables so both behave alike, stay consistent on failure and on re-import, and future tables need no new copy.

Right now the NumPy call module walks `attribute_text`, interns each entry with `PyUnicode_InternFromString`, and stores it with `Py_XSETREF`, so an earlier name is dropped on re-run. It returns -1 at the first failure and keeps the entries already set. The binding code has the same loop, but it stores into `state_ref` through `ref::steal` and clears the error itself. I'll pull this into one helper in the shared module-frame header that keeps the `Py_XSETREF` replacement behaviour and the -1 return. `record_load_bindings` will keep its `PyErr_Clear` on failure.

For the helper to fit both callers, `binding_name` becomes a plain `PyObject *` array held from load on, and the `.get()` calls in `record_load_bindings` and `load_bindings_intact` go away. I still need to check whether any state-reset path used to release `binding_name` through `state_ref`. Tests should cover two things: loading twice swaps the names without leaking or leaving them dangling, and rebinding `groupsort_indexer` or a sibling name still makes `load_bindings_intact` return false.